The page readers still use 1-based, Pascal-style text helpers: Pos and Copy with "Copy(t, 1, 3) ==" comparisons. The engine otherwise counts from 0. Each reader also carries its own copy of the raw EUC-JP marker search. Tag tests should read naturally with 0-based offsets, and the shared search should live in one place, so that readers stay consistent and off-by-one slips are less likely.

Today the detail walk decides whether a trimmed line opens an h2 heading, closes a table row or is an image tag with Copy(t, 1, 3) == "<h2", Copy(t, 2, 3) == "/tr" and Copy(t, 1, 3) != "<im". Copy counts from 1, so every reader has to translate in its head. Each of two page readers also has a private RawContains that does a plain byte find on the EUC-JP line. I am replacing Copy with a 0-based HasAt(text, offset, part) in the text header, and Pos with a 0-based Find that returns npos. RawContains moves next to TPageLines so that every reader shares one definition, and both local copies go away. I am not keeping Copy and just shifting the arguments, because building a substring only to compare it hides the real intent, which is a prefix test at an offset.

The short-line cases need care. Copy shortened its result, so a line that was too short simply compared unequal. HasAt has to return false where offset + part exceeds the text, and it must not throw when the offset lies past the end. So "!HasAt(t, 0, "<im")" still skips short lines, exactly as the old != did. The tests for HasAt should cover a match at offset 1, text that is too short, an empty text, and an empty part. Find's tests need their expected positions moved to 0-based, with npos for no match.